The unfold solver promises never to lay one border of a shell over another, but it can stop with two borders almost touching, about three millionths of an edge apart. That map passes the check in double precision. Once the shell is scaled and moved into the unit square, as a layout of many shells does, and stored as floats, the gap closes and the shell overlaps itself. The iterations should keep borders a small but real distance apart, so the shell stays free of overlaps wherever it is later placed.

At present `relax` sets `crossingsAllowed_` to the number of border crossings in the float-rounded starting UVs. `violations` then rejects any trial step that raises that count. The count comes from `countBorderCrossings`, which only tests whether segments actually meet. Nothing stops a step from pushing two borders to within a hair of each other. A bent strip pressed together by the first pass ends exactly there: sound in doubles, but one scale and translate later the float rounding lays one border over the other.

The crossing counter now takes an optional `clearance`. With it, two edges also meet when they come closer than that share of their mean length, and each edge's grid box is widened by its half of the clearance. I'll add a `kBorderClearance` of 1e-3 next to the other tolerances and pass it in both places. Both places matter: the baseline count and the per-step check have to use the same rule, or a start that already has near-touching borders would make every step look like a new violation. I use a relative clearance rather than a fixed absolute gap so it scales with the shell and survives any later uniform scale. Rounding to floats before counting stays as it is. The trailing `limit` and `met` arguments still need explicit values (`INT_MAX` and `nullptr`) to reach the new parameter. The comment on `crossingsAllowed_` should say it now counts near crossings too.

For the test I want a real case: the eight-quad strip from an organic mesh that the auto unwrap's first pass bends until two borders press together. After unfolding it should have zero crossings. Then, placed at several small sizes, angles and offsets in the unit square through `editUvs`, `measureUvDistortion` should still report zero crossings at every placement.